Tool dialogs opened from a main dialog, such as the shape and material dialogs, appear right on top of their owner's client area. Their templates give no position of their own, so they cover the owner's buttons. They should open beside the owner instead. A second tool window should open beside the first, so that no window hides another.

In the DialogWindow constructor, the template position is taken from `area.topLeft()`. Unless the template sets DS_ABSALIGN, the owner's client origin, found with `owner->mapToGlobal(QPoint(0, 0))`, is added to that position. A template at (0, 0) therefore lands exactly on the owner's client area, on top of its controls. I treat a null template position as "no position given". In that case I place the window at the top of the owner's top-level frame, just past its right edge (`frameGeometry().right() + 1`). I then push it further right past any other visible top-level widget that has the same owner as its parent, skipping the window being built. This keeps explicit template offsets working as before, and DS_ABSALIGN is untouched. DS_CENTER is checked after this, so it probably still replaces the position. I use `owner->window()` for the frame in case the owner is a child widget.

One edge case remains: a template that really means (0, 0) relative to the owner now opens beside it instead. I need `<algorithm>` and QApplication. The test should check that the first tool window lands at the owner frame's right edge plus one, level with its top. It should also check that a second tool dialog lands right of the first.